The constants in the Telemetry and LogPane code are capitalised (SeriesCount, FrameLength, MaxBoardTextParagraphLength), which does not match the lower-camel-case spelling used for constants such as PowerChartData::maxPoints. The text-input helpers are free functions, not members of their types. The project is moving these names to one consistent convention. Every caller has to follow the new names, and the fuzz harness is one of them, so that the whole tree still builds and the fuzzer keeps checking the same properties as before.

The fuzz target feeds arbitrary bytes through a frame-splitting stream and a chart. It checks several things. The held remainder stays under one frame length. Every emitted frame is exactly one frame length and decodes. Each chart series holds at most PowerChartData::maxPoints points. A byte-by-byte reference reader looks for the 0xFF 0xFF header and either slices off a frame or keeps the tail as a dropped head when too few bytes remain. All of these checks spell the constants as Telemetry::FrameLength and Telemetry::SeriesCount. Once those constants become frameLength and seriesCount, this file stops compiling.

The fix here is purely mechanical. I replace each use with the lower-camel-case name, and every comparison stays as it is: the strict less-than on the held size and on the remaining stream size, and the equality on the frame size. I could leave a deprecated capitalised alias in Telemetry so the old spelling still compiles, but that would keep two spellings alive and defeat the point. Every caller gets updated instead: the unit tests, the chart and receive tests, and the uses of LogPane::maxBoardTextParagraphLength. The parseHexInput and encodeTextInput callers also move to HexInput::parse and TextInput::encode.

No behaviour should change, so there is nothing new for a test to pin down. The fuzzer's invariants and the existing unit tests already fix frame length, series count and chunking behaviour. The evidence that the rename is complete is that everything builds and the existing tests still pass. I should still grep the rest of the project, including any fuzz corpora tooling or benchmarks, for leftover capitalised names.